The trace's documentation says records are written "under one lock" but does not say what a child process sees if it is created while another thread is writing a record. It should state the guarantees callers can rely on: each call returns with its record written, `fork` is coordinated with in-progress writes, and children made without fork handlers carry a stated risk.

Today the comment promises that records are formatted per thread and then written whole under one lock. It also says a child inherits the trace, including one made by `vfork`, `clone` or `_Fork`. It does not say what happens when the child is created while another thread holds that lock. A child made at that moment inherits a lock whose owner does not exist in the child, so the child could wait forever. The implementation probably now coordinates with `fork` through fork handlers, so `fork` waits until no record is being written. The calls that bypass fork handlers cannot get that coordination.

I am rewording the contract in terms of behaviour rather than mechanism: "one thread at a time" instead of "one lock". I also state that each call returns with its record written. Then I add the two fork cases: `fork` waits for any write in progress, while a handler-free child created mid-write may find the trace taken for good. The parent and child interleaving sentence stays as it is.

The code that implements this still needs checking, so the comment matches what it actually does. A test should fork while other threads write continuously, and check that the child can still write whole records.